The logger's configuration is public mutable state. The log file path and the four level switches (error, warn, info, debug) are static fields that any code can assign one at a time. The connector sets them, and the test fixtures save and restore them field by field, which is fragile and leaves room for a half-applied setup. The logger should own its settings and be read and changed only through its own interface. The ODBC handle code should keep logging exactly as before: it checks whether a level is on, then writes.

In this file the ODBC helpers read the logger's level switches directly as static booleans. The error-code checker looks at `MessageLogger::debugEnabled`. The failure logger and the environment-allocation failure path look at `MessageLogger::errorEnabled`. Nothing here writes to them; it only reads. The logger is moving its path and switches into a single private settings object, reached through `settings()`, `configure`, `setLevels` and `setLogFile`. Once that happens, those bare field names stop compiling here. So each read becomes a call to the matching accessor, `debugEnabled()` or `errorEnabled()`. Those accessors are probably inline functions in the header returning the stored flag, but that still needs a check.

I keep the guard-then-log shape instead of dropping the guards and relying on `error()` and `debug()` to filter internally. The guards matter for cost: they skip building strings such as `describe()` output or `std::to_string(rc)` when the level is off. The checker's conditions stay as they are: it logs only when the return code is not a success and is not `SQL_NO_DATA`. The only behavioural question is whether the accessors return the same value the old fields did at every point. Since they read the flags that `setLevels` and `configure` write, they should.

The reflowed `SQLDriverConnect` call in `driverConnect` is formatting only. The arguments and their order stay the same. Other readers of the old fields elsewhere in the project also need converting, and a grep should find them. Tests should confirm that with error logging configured on, an environment or connection failure still produces an error line in the log file. With debug off, a failing call passed through `checked` should write no debug line.